The viewport's per-paint budget only counts the faces a mesh fills. A mesh with many vertices, many edges, or a few huge n-gons can look cheap to the budget and still be very slow to project and draw. What the viewport keeps between paints also grows without one overall bound. I want one measure of drawing cost per paint that counts projected vertices, filled corners and drawn edges. Objects past that total should show as their bounds box, with the selected one always drawn whole. Kept drawing data should hold no more than it needs, so large scenes stay responsive and memory stays bounded.

Today `meshFacesFilled` reports what a scene mesh costs. For a full preview that is the face count divided by the stride `strideFor(faceCount, kMeshDrawFaceLimit)`, and for an oversized mesh it is `proxyFacesFilled`. `queueMeshDataFaces` derives its face stride the same way, from the face count alone. So a mesh of a few thousand faces, each with hundreds of corners, passes untouched even though every corner is projected and filled. The vertex projection and the edge pass are not counted at all, and the budget the paint charges against measures only part of the real work.

The shared budget type is becoming a general draw-unit budget: every projected vertex, every filled corner and every drawable edge counts as one unit. So I am replacing the face count with `meshPaintUnits`. It adds the vertex count, the corners filled at the chosen face stride (through `cornersAt`), and the edges drawn at `strideFor(edgeCount, kEdgeDrawLimit)`. The proxy path gets the matching `proxyPaintUnits`. It returns a size_t because it is a count added to an unsigned total, not a signed face count.

The face stride also needs a bound on corners, not just faces. I am pulling it into `meshFaceStride`, which takes the larger of the face-based stride and the stride from `cornersAt(mesh, 1)` against `kMeshDrawCornerLimit`. `cornersAt(mesh, 1)` is probably the total corner count. Both the cost estimate and `queueMeshDataFaces` call this one helper, so the units charged match what is actually queued. If each computed its own stride, the budget would drift from the drawing. An empty mesh should give a stride of 1 and zero corners, assuming `strideFor` handles a zero count; that needs a look.

Memory is the other half. A fresh projection currently keeps its projected faces inside the `MeshProjection` handed to the draw step. The edges only read the projected corners, so once `queueFaceFills` has copied what it needs, I swap the faces vector away before storing the projection. That needs a mutable pointer, hence the `const_pointer_cast` on the freshly built projection. Nothing else holds that projection yet, so the cast is sound. Before queueing anything, I test the projection's point bounds with `projectionOutside`. That probably rejects meshes that land wholly off the client rect; such a mesh queues nothing except setting `list.clientRect`. On the fresh path I also fetch shared feature edges when a share exists and the style is not forced, so the kept path and the fresh path draw the same edges.

In `paintFrameDrawList`, the depth pass with its line bias may now be started earlier in the frame, probably while the fills are being queued. The inline `beginDepthPass` and `depthLineBias` setup moves into `beginFrameDepthPass`, guarded by `list.depthBegun`. I still need to check that this helper sets the same bias as before and marks the flag. `endDepthPass` still runs once whenever the shading fills faces.

Tests should pin down several things. `meshPaintUnits` should equal vertices plus strided corners plus strided edges for small and for over-limit meshes. A mesh of few, very large faces should get a stride above 1 because of the corner limit alone. An off-screen mesh should queue no step. A freshly queued projection should carry no faces but intact points. The depth pass should begin exactly once per frame, whether or not it was already begun.